An update from an earlier MSI installation can leave the user with no working product. Today the MSI uninstall runs during preparation, or right after the WebView2 runtime is provisioned, which is before any new file is written. If the disk then fills, a file fails to write, or the process is killed partway through, the old installation is already gone and the new one is incomplete. The earlier installation should stay untouched until every new file is in place and verified. Lack of disk space should stop the run before anything changes. An all-users install folder that others may change should be refused, not adjusted.

Right now `prepare` checks the payload digest, calls `protect_existing_install_folder` and `create_install_folder` by path, and stops running application processes. When no WebView2 step is due, it then calls `remove_previous_msi_if_due`. Otherwise the InstallWebView2 case makes that call once the runtime succeeds. In both cases the earlier MSI installation is uninstalled before CopyFiles writes anything. The digest check protects against a damaged download, but nothing protects against what can go wrong while the files are being written. A full disk, a write error or a kill at that point leaves the machine with neither version.

The uninstall cannot simply move to after CopyFiles. Once the new files have taken the old names, a Windows Installer uninstall would probably remove files the MSI believes it owns, and those would now be ours. The right moment is inside the copy itself: every new file written, flushed and verified beside the old ones, and none yet renamed over an old one. So I pass `copy_payload_files` a callback that it runs at exactly that point. `remove_previous_msi_if_due` now returns a `Status` so it fits that slot. It still returns success whatever the uninstall does, because its outcome stays ignored, and its conditions are unchanged: a `previous_msi_code` is present and this is not `update_in_place`. The WebView2 case loses its call, and `prepare` no longer reports the halfway progress point that belonged to the uninstall.

Writing new files beside old ones needs room for the whole payload. That makes a `check_free_space(job.install_dir, payload.total_size)` in `prepare` worthwhile, placed after the digest check and before the folder is touched. Running out of space then stops the run at a point where nothing has changed, instead of partway through the copy.

I am also replacing the protect-then-create pair with `open_install_folder`. It returns an `InstallFolder` that `run_install` holds from Prepare to the end of the run and passes by reference into `copy_payload_files`. Checking a path and then writing through the same path later leaves room for the folder to be swapped in between. Holding the opened folder means the folder that was checked is the one written into, and the placement code can work relative to it. Instead of rewriting the permissions of an existing all-users folder, the new rule refuses one that others may change. The exceptions are a folder that is empty or is this product's recorded folder. A drive root or a plain file is refused as well. `folder` is a `unique_ptr` that `prepare` fills only on success, and a failed Prepare ends the loop. CopyFiles dereferencing it therefore relies on Prepare always coming first in `install_steps`, which I should confirm.

Other callers need updating. The copy benchmark now opens the folder itself and passes it in. It calls `copy_payload_files` without the hook, so that parameter probably needs a default that does nothing. The file-placement code needs the folder-relative open, delete and schedule-at-reboot helpers. The old tests for `create_install_folder` and `protect_existing_install_folder` go.

Tests should pin down a few things. First, each folder case under an all-users run: a new folder below Program Files, an existing empty folder, a folder holding someone else's file, the recorded folder, a plain file, and a drive root. Each should open or be refused before anything is written. Under Wine most existing folders will read as changeable by a non-administrator, so the native rule tests have to cover the administrators-only cases. For the copy itself, a test should show the hook runs only after all new files are verified and before the first rename. It should also show that a failure before that point leaves the old files and the MSI in place.